When a message box in the uninstall window tests is never shown, the test fails with a trouble report. The report gives the box's text, how many 温馨提示 windows were found, and what messages the window's thread took. It does not say why nobody could see the box. We cannot tell whether the box hid itself, whether it sat on another desktop than the test's, or whether the desktop's window and the process drawing it were still there. Under Wine that process ends a second after the desktop's last program. The report should state these facts so a box that never shows can be diagnosed.

Today, when a box goes past the bound and was never shown, the report line says "never shown, so nobody could see or answer it". It then adds the box's text, the count of windows captioned 温馨提示, a note if the search missed this one, and what the window's thread took since its last dialog. All of that describes the box and the search for it. None of it describes the place where the box stood. Under Wine a box can stay unseen for reasons outside the box: the desktop it was made on may not be the one this test uses, or the process drawing the desktop window may have ended, since Wine ends it a second after the desktop's last program. I need those facts in the same line.

I'll write a helper that takes the box handle and returns one clause of text. It reports whether WS_VISIBLE is set in the box's own GWL_STYLE, which tells me whether it made itself visible. It gives the name of the box thread's desktop next to the name of the current thread's desktop, read through GetThreadDesktop and GetUserObjectInformationW with UOI_NAME. For the desktop window, found with GetAncestor and GA_PARENT, it says whether the window is visible, which process draws it, and whether that process still runs. A zero-timeout wait on a SYNCHRONIZE handle gives that answer without blocking. I keep the desktop name lookup in its own small function because it is needed twice, once for each thread.

Every step can fail. GetThreadDesktop can return null and the name query can fail, so the name falls back to "unknown". The buffer is 64 wide characters, and its size in bytes goes to the call. If the box has no parent, there is no drawing thread, and the clause says the desktop's window is gone instead of reporting a process id of zero. OpenProcess may fail, perhaps because the process has already ended. In that case the clause says "which has ended", and that is only right if a failed open means it is gone, so I can live with that reading for a diagnostic. The handle is closed whenever it was opened. The text is built with an ostringstream, so I need <sstream>.

The only caller is the report line, where the new clause goes between the search note and the thread's messages. The existing fragments stay in the same order, so checks on "never shown", the box text and "the window's thread took" still match.

The test BoxThatNeverShowsFailsTheTestInsteadOfHangingIt should pin down the normal case. In that test the box hides itself on the test's own desktop, and that desktop still stands. So the report should contain "its own style is hidden, on desktop test-", "whose window is visible, drawn by process ", and "which runs;". The trailing semicolon ties that last phrase to the end of the new clause, so it cannot match text elsewhere. The desktop prefix "test-" is probably how the test fixture names its desktop, which I should confirm before relying on it.